The copy's writer passes the copy's file around as a bare integer and casts it back to a Windows handle, or a POSIX descriptor, inside every platform call. That loses the type where it matters, scatters casts and small helpers through both platform files, and lets the writer be handed any integer at all. The writer should take the copy's file as the project's own file type. Each platform's calls should work on the native handle they actually use. Behaviour must stay as it is: the same fallbacks, the same full-disk reporting, and the same end-of-file handling.

Today the Windows view_calls that work on the file each take a std::intptr_t. mapView, writeAt, readAt, sizeOf and truncateTo each go through handleOf, a reinterpret_cast to HANDLE, before every system call. The POSIX side does the same with static_cast<int>. The integer is only the common shape the shared CopyWriter logic can pass to both platforms. Since the writer is moving to hold the copy as the disk file type, the per-platform calls can take what that type carries natively: HANDLE on Windows and an int descriptor on POSIX. The intptr_t and the cast at each call site then serve no purpose.

On Windows I change mapView, writeAt, readAt and truncateTo to take HANDLE, and I drop handleOf. reservationsHold is different: it is called before the writer exists, probably by the code that decides mapViews, so I keep its std::intptr_t signature. I rename the parameter to copy and convert it once at the top. sizeOf goes. I expect nothing calls it once the writer no longer asks the handle for its size, but I still need to check every caller before deleting it. isNoRoom has one caller in mapView, so I inline its three codes there: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE. Any other failure to create the mapping still returns View::unsupported, so the writer falls back to line writes. The no-room codes still set error from errorText(code). The POSIX file also folds its one-use reserve helper into mapView, keeping the comment on why it calls fallocate and not posix_fallocate. The errno it reads must be taken right after the failed call.

readAt can be tightened. Right now it handles success and ERROR_HANDLE_EOF in separate branches, one setting count to got and the other setting count to 0. I merge them into one condition: ReadFile succeeded, or the last error is ERROR_HANDLE_EOF, and in either case count = got. This relies on got staying zero on an end-of-file read. It starts at zero, and a read that begins at or past the end transfers nothing, so it should hold. A test should pin this down rather than leave it assumed. I also clamp the request with std::min(size, win32::largestTransfer). That only compiles if largestTransfer is a std::size_t, so I need to check its declaration.

Other pieces change with this. The header's view_calls declarations need a platform-native handle type. The CopyWriter constructor takes the disk file instead of an integer, which replaces the file_system.h include with disk_file.h. The shared copy_writer.cpp has to pass the native handle into these calls. The Windows disk copy code that built the writer from its OpenCopy handles needs a look, because how it opens and owns the written handle is changing alongside. I drop the cstddef, cstdint and string includes from this file on the expectation that the header brings them in. If a build says otherwise, they come back.

I am keeping the behaviour the same: the offsets carried by OVERLAPPED, writeWhole's chunking, truncateTo's SetFilePointerEx followed by SetEndOfFile, and the NTFS, local-path and DRIVE_FIXED test in reservationsHold. Only the handle passed to each call changes.

Tests should fix several things through the faked calls. First, each of the three no-room codes from CreateFileMappingA produces an error with its text, not View::unsupported, and any other code yields unsupported. Second, a ReadFile failing with ERROR_HANDLE_EOF reads as success with a count of zero, and another failure reports lastErrorText. Third, reservationsHold still refuses non-NTFS volumes, UNC paths and non-fixed drives. Finally, a truncateTo failure at either step reports an error.